A PDF can today be written only as a single file that is put in place the moment it is complete. When one run produces several PDFs, a failure partway through can leave some new files next to old ones. The caller should be able to write several PDFs and put them all in place together.

Right now writePdf and publishPdf go through a PendingFile class private to the page design source. It checks that the folder exists and that the target is not a folder, makes a hidden temporary file beside the target, then sets permissions and renames the file over the target on commit. Because that class is private and commits within one call, a caller producing several files, such as a split-by-name run, cannot hold back the moves and do them all at once.

I will add an overload of writePdf that renders into a data::PublishFile the caller owns and commits, and forward-declare that class in the header instead of including it. The existing writePdf(fileName) overloads keep their behaviour of writing a single file. Inside, PendingFile gives way to the publisher, and a cannotPublish helper turns its PublishError back into the wording cannotWrite already uses: a missing folder, a path that is not a folder (ENOTDIR), a same-named folder, a missing write permission (EACCES or EPERM), and otherwise the text for the error number. Tests should check that a run ended by a signal leaves no temporary file, and that stale temporary files are cleared by the next run. Those tests run the program as an unprivileged user, so it has to sit in a folder that user can reach.